Opening a survey reads the whole .RIC file into memory and then also keeps its decoded records, so a large survey temporarily needs about twice its size in memory. The file should be read without holding its full image beside the records. The records, date, header-count warning and error messages must stay the same.

Right now apri_rilievo builds the path with file_elab and reads the entire file with piattaforma::leggi_file. It decodes that buffer with Rilievo::da_byte, then scans the same bytes a second time with Rilievo::conteggi_byte so it can compare the header's record count with the whole records present. The byte image lives alongside the record vector until the function returns. carica_rilievo has the same read-all pattern. I don't want apri_rilievo to keep its own reader just to get the counts. I'd rather have the archive code offer a single call, leggi_rilievo, that returns the survey together with its counts. That call feeds the file to a block-wise decoder, and carica_rilievo becomes a thin wrapper over it. apri_rilievo then no longer needs platform/file.h. It still needs the path for the warning text, so it rebuilds it with file_elab.

The decoder has to handle block edges that fall inside the header, inside a record, or exactly on a record boundary. It also has to handle files shorter than the header, and it must produce exactly the same failure message that da_byte gives. The test feeds every prefix of a small file in several block sizes. It checks that records, date, names and counts, or the error text, match what da_byte and conteggi_byte give for the same bytes.